When the spool file cannot be written, the warning that records now wait in memory sometimes appears after the writer thread's own messages about the database, so logs read out of order. The spool warning should always come first, since it explains what follows.

Today Submit appends the encoded record to FSpool. If the append fails, it pushes the record onto FHeld, flips FSpoolBroken under FMutex, and notifies FCond. Only after that notify, and outside the lock, does it call Report. By the time Report runs, the writer thread may already have taken the held record and reported something about FStore, such as a failure to reach it. The cause of this out-of-order log is that the report comes after the notify.

I'll decide whether to tell and issue Report before the record goes into FHeld and before notify_all. The thread can't see the record yet, so nothing it says can come first. I won't hold FMutex while reporting, because Report might block or take other locks, so I take the lock briefly to test and set FSpoolBroken, release it, report, then lock again to push the record. That leaves two lock sections on the failure path, which is acceptable. The tell-once logic stays as it is: only the first failure in a run reports, and a successful append still clears FSpoolBroken.

A test should force the spool append to fail while the store also fails, then check that the spool message is reported before any store message. It should also check that repeated failures report once, and that the report comes again after a recovery.